Expanding all tabs can turn one line into something longer than a single editor line may hold. Today the expansion goes ahead anyway, and that can break the line bookkeeping. The command should refuse such a line, tell the user it is too long, and leave the text and undo history exactly as they were.

Right now expandAllTabs walks the buffer, writes each tab out as blanks up to the next tab stop, and builds a new string. It never checks how long any line gets. A line of a few thousand tabs at a large TabSize grows past maxLineLength. The rest of the editor probably assumes no line goes past that limit. I want to track where the current line starts in the expanded string and check its length after every character, tab or not. The check has to come before the newline resets lineStart, so the newline itself counts toward the line it ends. When a line is too long I show edLineTooLong and return before anything changes, which keeps the buffer and the history as they were. To do this I fold the tab branch and the plain-character branch into one if/else, so the check runs on both paths instead of being skipped by the continue.

The test should cover a line just over the limit and one that just fits at TabSize 24. The first should leave the text unchanged, raise only the too-long question, and keep the undo history. The second should expand cleanly with no question asked. I still need to confirm the question number the recorder reports for edLineTooLong.